Laptops whose firmware caps charging below 100% are reported wrongly. A battery kept at its limit while plugged in shows up as "Full" or "Not charging", which looks like a fault. While it charges towards the limit, "time until full" counts all the way to 100%, so it overstates how long the user has to wait. The battery view and the status report should recognise a charge limit. They should say the battery is held at it, for example "Held at 80% (charge limit)", show the limit itself, and estimate the time until the limit rather than until full.

At present updateBatteryProperties turns the battery's minutes-to-full into seconds and stores that as m_timeTilChargedEstimate, or the no-time value when there is none. The class keeps no data about the driver's charge thresholds. The status code decides the state only from isCharging, isFullyCharged and isConnectedToPowerSource. So a battery parked at an 80% end threshold lands in Full or NotCharging, and the estimate aims at 100%. The battery object probably already carries chargeEndThreshold, chargeStartThreshold, chargeBehaviour and chargeType, which I will copy into new members. I should still check the reader to confirm that.

I'll treat the end threshold as a limit only when it is strictly between 0 and 100. A value of 100 means there is no limit, so chargeLimit returns none then. For the time estimate I scale the driver's seconds-until-full by (limit − percent)/(100 − percent), which assumes a steady rate. I could instead recompute from energy and power, but the seconds-until-full already covers drivers that report time directly, so scaling it is simpler and consistent. If the percentage is already at or above the limit there is nothing left to wait for, and I return kNoTimeTilCharged. I apply the scaling only when the estimate is positive and not the no-time value, and when a percent is reported. I keep it as a static pure function so it can be tested alone.

"Held" needs a band, not just "not charging under a limit". The battery must be on external power, not charging, and between a floor and the limit. The floor is the start threshold when it is below the limit. Otherwise it is five points under the limit, because drivers without a start threshold resume somewhere below it. I allow one point above the limit, because the driver stops at the level it reads and the shown percentage is rounded. A reading far above the limit, for example after the limit was lowered, is not held. In the status code the HeldAtLimit state has to come before Full. The state text, the JSON name, a "Charge Limit" row and the time-until-full row all need updating there.

Tests should pin down the fixtures: held at 80 with start 75, and charging from 55% to 80%, which should give about 57 min × 25/45. Without a limit the estimate stays at 57 min. A table of band cases should cover the edges: 75 and 81 are held; 74 and 95 are not. Being on battery, charging, a limit of 100 and no threshold must all fail.